The open and save failure tests are two near-copies that have drifted. Open failures check that the request text survives and that the remembered open folder is updated. Save failures check neither the request text nor use the same kind numbers for the same situation, and each works out the expected remembered folder its own way. I want one data-driven test that covers every open and save failure case in a single table, with the same checks for both: the error number and path in the message, untouched request text, the remembered folder, and a re-enabled window.

Right now openFailures and saveFailures sit apart in this test class and do almost the same thing. Each builds a QTemporaryDir, sets up a bad target, feeds its path to the fake dialog, clicks the command, and checks for exactly one message box that starts with the expected number followed by " : " and ends with a newline plus the path. They differ in small ways that are not deliberate. openFailures sets requestTxt to "kept" and checks it afterwards. saveFailures does not. The permission case is kind 3 for open but kind 2 for save, so each skips for root under a different number. Open compares openDir with dir.path() plus "/", and save compares saveDir with folder plus "/". Those are two hand-written versions of the same rule.

I will merge them into one fileFailures test with a boolean save column next to kind and number. Then the same kind means the same situation in both directions: 0 is missing, 1 is the wrong type of entry, 2 is a FIFO (only the open side uses it), and 3 is a permissions problem. That gives me one root check. geteuid() == 0 skips kind 3, and the message says to run unprivileged too, so nobody reads the skip as a pass. The row names get "open:" or "save:" prefixes so a failure report still says which side broke. The numbers stay as they are: 2, 21, 1001 and 13 for open, and 2, 20 and 13 for save.

The fixtures share one name, "sub". For open, the chosen path is the sub entry itself. For save, it is sub/r1.txt. Kind 1 makes sub a folder when opening and a plain file when saving, which gives "is a directory" and "not a directory" respectively. Kind 3 makes sub a folder with only read and execute for the owner when saving, so the write fails. When opening, kind 3 writes sub as a file. The shared permission call then hits that same file, and a second call narrows it to write-only for the owner, so the read fails. I need to keep the order of those two calls, because for open the second call is the one that decides the final mode. The FIFO row still has to prove that opening does not block.

I considered keeping two functions and factoring out a helper. But the data table is the point. One table makes it obvious when a failure kind exists on one side and not the other, and QFETCH rows are the idiom the rest of this file already uses. The small ternaries in the setup are a fair price for that.

For the remembered folder I will stop building strings by hand and compare with wireProbeDeskForm::StripPath(path), reading saveDir or openDir depending on the row. That ties the expectation to the helper the form probably uses to store it. For the open paths it should still give the temp dir with a trailing slash, and for save it should give sub with a slash, which is what the old checks expected. I still need to confirm StripPath keeps the trailing separator. Every row now sets requestTxt to "kept" and responseTxt to "data". That way the save rows also pin down that a failed save leaves the request alone.

So the test should pin down, for every row, four things. There is exactly one message box, whose text starts with the right errno-style number and ends with the path. The request text is unchanged. The matching directory setting is updated even though the operation failed. The form is enabled again afterwards. Nothing in the form code itself needs to change. This is only a test consolidation, so the behaviour it records stays the same as the two old tests recorded.